Drawing calls with extreme coordinates misbehave. An ellipse whose box spans a large part of the integer range can hang or run out of memory, and its width and height can overflow. A rectangle's outline walks every row of the rectangle, even rows far outside the clip. Text and bit-block copies placed very far from the origin can push their coordinate arithmetic out of range. All of these should draw exactly the visible part, at a cost bounded by what is visible, without overflow. Ordinary-sized shapes must render pixel for pixel as they do today.

Today `ellipse` normalises the box and returns early if it misses the clip bounds. It then calls `ellipseSpans`, which builds a vector with one `Span` per row of the whole box, and only then iterates over the rows that fall inside the clip. `ellipseSpans` reads `box.width()` and `box.height()` into `int`. For a box running from a very negative to a very positive coordinate, that difference does not fit. Even when it does fit, the allocation and the square-root work are proportional to the full height, not the drawn height. `rectangle` has the same kind of cost: its vertical-edge loop runs from `r.top` to `r.bottom` and calls `plot` on every row, whatever the clip is.

So the root cause is that work and storage scale with the shape's size rather than with the visible area, and that `int` is too narrow for differences of extreme coordinates. I want the ellipse computed lazily, one row at a time, from the row number. That means a small object that holds the box and precomputes width, height and centre in 64-bit and double. It answers a span for any y and returns an empty span outside the box. The drawing loop then runs only over `intersection(box, clip_.bounds())`. The outline test still needs the rows above and below each drawn row, and those can lie just outside the visible rectangle, so they are queried from the full box, not the clipped one. That keeps the outline identical to what the precomputed vector produced. I will pass `y - 1` and `y + 1` as 64-bit so the edge rows near the integer limits do not overflow. `Span` moves to 64-bit fields so its first and last can hold absolute values safely. Each x is cast back to `int` only after it has been clamped to the visible columns. Clamping the box to the clip before computing the ellipse would be cheaper to write, but it would change the ellipse's shape, so I rule it out.

For `rectangle`, the top and bottom edges go through `fillSpan` and the interior through `fillRect`. Those probably clip internally, though I should confirm. The vertical edges just need their loop limited to the rows of `r` that intersect the clip bounds. The columns stay `r.left` and `r.right - 1`, which `plot` presumably rejects when they are outside the clip.

`textOut` and `bitBlt` build cells and rectangles from their points and sizes. Rather than widening all of that arithmetic, I return early when a point is more than `1 << 29` away from the origin on either axis. Nothing starting that far out can reach a real surface, and the margin leaves room to add sizes without overflow. For `bitBlt`, I also clamp width and height to between 0 and that same bound, so a huge size cannot push the far corner out of range. A negative size becomes zero under that clamp, which should mean nothing is copied.

Edge cases: a box one pixel tall or wide still has to produce its single span, and the slack constant stays at 1e-9 so rounding behaves as before. A box with an empty intersection returns before any span is computed. Rows at the very top and bottom of the box see an empty neighbour and so count as outline, as they did before.

Tests should draw ordinary ellipses and rectangles and compare them with today's pixels. They should also draw an ellipse and a rectangle spanning nearly the full `int` range and check that the call returns promptly, touches only pixels inside the surface, and paints the expected outline where the shape crosses the surface. Text and copies at points beyond the bound should leave the surface untouched, and a copy with an enormous size should copy only what fits.